The host program has no way for the user to change the mark-up method, that is, whether a sales list's mark-up is added on cost or read as a margin on the selling price. We want an Impostazioni menu in the main window for this. The choice should take effect at once and be kept in the settings file, so it is still in force on the next start.

MainFrame today builds only the navigator bar and has no menu bar entries. The mark-up method lives in GlobalServices as a company parameter, but nothing in the window lets the user set it. I am adding an Impostazioni menu with a "Metodo di ricarico" submenu. It holds two checkable actions in an exclusive QActionGroup, and the one checked at start matches global_->markupMethod(), where any non-zero value counts as margin. Picking an action sets the method on global_, calls a markupMethodChosen callback and then shows a status message.

I am using a std::function member, not writing QSettings from the frame, so the frame stays unaware of where settings are stored. main can hook up saveMarkupMethod. Tests can capture the calls without a real settings file. A test should check the initial check state, that triggering each action updates global_ and unchecks the other, and that the callback receives 1 and then 0.